The locking in the IP config table, as in the other shared tables, is invisible to the compiler. Nothing stops code from touching `values_` without holding the mutex. I want the build's thread-safety analysis to check this locking so that a missing lock shows up as a compile-time warning, not as a silent data race.

Today `CIpConfigTable` guards `values_` with a `std::mutex`, taken through `std::lock_guard` in `Load`, `LoadText`, `Clear` and `Get`. The standard mutex and guard carry no capability annotations that the analysis can rely on, so a guarded-by marking on `values_` would probably achieve nothing. I am moving the whole project onto the annotated mutex and scoped lock from the thread-safety header, as `ServerConfig` now does. Here that means each guard becomes `kiv::MutexLock`. The declaration of `mutex_` in the class header still needs a look: it should become the annotated mutex type, stay mutable so the const `Get` can lock it, and `values_` should be marked as guarded by it.

Behaviour stays the same. `CTextTable` is still built or parsed before the lock is taken, so file reading stays outside the critical section. `Fill` receives `values_` by reference under the lock, but the analysis does not follow that reference into `Fill`, so it only checks the member accesses inside the locking methods. A test should build with the thread-safety warnings enabled and treated as errors. It should also show that `Load`, `LoadText`, `Clear` and `Get` return the same values as before.